The 3964R link driver can hold its caller indefinitely. One call of the driver keeps running until the line is idle, so a partner that never falls quiet, such as a device flooding STX, DLE, NAK or plain bytes, or one that sends telegram after telegram, keeps the call from returning. On a clock that does not advance meanwhile, even the quiet-line wait never ends. The layer above then cannot enforce its own reply deadline. Each call should return after a bounded amount of work, whatever the partner sends. A request should end at its reply time-out. The owner also needs a way to drop a pending outbound message.

Today Co3964_do loops over do_state_machine until it reports idle with no byte waiting and nothing pending. With a busy line that point may never come. One exchange simply flows into the next. A partner that keeps opening frames, or keeps sending junk, holds the caller inside the driver. The request layer above, which has its own t_receive_ms, gets no chance to look at the time. Two inner loops are unbounded as well. tx_take_dle reads DLEs for as long as they keep coming. tx_quiet pushes t_quiet forward on every byte and only leaves through expired() on t_ack_ms. If the port always has a byte ready, the machine never sleeps, and a clock that only moves while the link waits never reaches the deadline.

My plan is to make each call do at most one exchange. I will remember the state at the top of each pass. When a pass ends back at ST_IDLE, Co3964_do returns a new result, CO3964_DO_AGAIN. It means an exchange has ended and there may be more to do at once. Return 1 now means only that the link was already idle with nothing to do. There is one subtlety. When our message gives way to the partner's frame, the frame that completes goes on to state 20 rather than idle, so the deferred message goes out in the same call, but a partner that opens frame after frame would hold the call. So the call continues through one deferral, and a pass that starts in ST_RX_OVER counts a deferral. At the second one the call returns CO3964_DO_AGAIN. This bounds a peer that opens frame after frame while we are pending.

For the inner loops I will bound the data, not the time, since time may not move. tx_take_dle stops after N_MAX_DLE_RUN (16) DLEs in a row. A longer run is treated as noise and sends us to the quiet state. In tx_quiet I will count dropped bytes in a new n_quiet field. Once the count exceeds a frame's worth, 2 * ib_n_max + 3, this costs a connect attempt exactly as an expired t_ack_ms does. n_quiet must be reset in enter_quiet, in init, and each time the wait is re-armed. With n_max_connect still limiting attempts, the DLE-flood case stays bounded.

The request layer also needs to drop a message whose reply deadline has passed. I will add Co3964_ob_withdraw. It returns 0 unless ob_state is 2. Otherwise it sets ob_state to 1 and clears tx_pending. If our STX is already out (a state past ST_NEW_ATTEMPT), it sends NAK to break the frame off. From ST_NEW_ATTEMPT onward it drops to ST_IDLE. Receive states are left alone, so a partner frame in progress still completes.

Callers must now loop on CO3964_DO_AGAIN as well as on CO3964_DO_IB_WANTED. The link tests' do_without_fetch needs a drive helper. The RMC code that calls Co3964_do probably needs to check its deadline between calls and withdraw on time-out; that still needs a look. The header comment and the state diagram at the top of the file should describe the new stopping points and the flood exits from states 23 and 29.

Tests should inject a large burst, say 20000 bytes at once, for each kind of flood. One call should return CO3964_DO_AGAIN and consume no more than its exchange's share: one frame for STX, one byte for text or NAK, two frames when we give way, and 16 plus the connect attempts' worth of frames for the DLE flood. In the DLE flood the pending message should end up given up (ob_state 1). On the RMC side, a device that accepts the request and then sends its own telegrams must not hold the request past t_receive_ms. Discarded messages should no longer extend the reply wait.